The launcher rejects good Java runtimes when JAVA_TOOL_OPTIONS is set. With that variable set, the runtime prints a "Picked up JAVA_TOOL_OPTIONS: ..." line before its version line. The version check only looks at the first line of the output, so it finds no version. Every uncached candidate also costs a hidden process start, which can run until the probe timeout.

When a search finds nothing usable, nothing says which runtimes were looked at or why each was passed over. The version should be found despite such extra lines, and without starting the runtime when it can be learned another way. Each candidate and its outcome should be traced.

Today `validateJavaExecutable` resolves the path, checks that the file exists and is of the launcher's own architecture, and looks the version up in the registry cache keyed on the file's last write time. On a cache miss it calls `probeJavaVersion`, which runs the executable hidden with standard error sent to a file. `readVersionFromFile` then reads at most 99 bytes of that file, cuts at the first newline and passes that one line to `parseVersionLine`. Every failure returns false silently, so a user with a broken setup gets no hint.

The JAVA_TOOL_OPTIONS problem follows directly from that one-line read. The runtime prints the "Picked up" line first and the version after it, so `parseVersionLine` sees the wrong line and the runtime is rejected. I will read a larger buffer (`kVersionOutputBytes`) and hand it to a new `parseVersionOutput`. That function scans the first `kVersionOutputLines` lines, CR LF or LF, and uses the first line `parseVersionLine` accepts. Patching the probe's environment to drop the variable would also work, but it would hide other preamble lines too, and the output parser is simpler to test.

Probing is also the slow part. Modern runtimes, and JDK 8, ship a `release` file in the home, and its `JAVA_VERSION="..."` line gives the same version without starting a process. So a new `learnVersion` tries the cache first, then the release file, then the probe, and caches whatever it learned. It also reports which route it took through `how`, so the trace can say "cached", "from its release file" or "probed". To find the home, `readReleaseVersion` takes the executable's directory and strips the trailing `bin\`.

The edge cases are these:
- A JRE nested in a JDK 8 lives at `jdk\jre\bin\java.exe`, and the release file sits in the JDK. When no file is found, I check for a case-insensitive `jre\` suffix and try one level up.
- The size guards of at least 5 characters keep the truncation from running off the start of the path.
- A truncated path is refused before `CreateFileA`.
- The file read is capped at 16 KB into a heap buffer, with `malloc` failure treated as "no release file". This is why the file now includes `stdlib.h`.
- `parseReleaseVersion` must refuse an empty value or one with no closing quote, so a damaged file falls through to the probe rather than producing garbage.

For the tracing, each exit of `validateJavaExecutable` after the empty-path check gets its own line: missing, wrong architecture (using `ownLauncherLayout().name`), no version, rejected, no `javaw.exe` for app type 1, and accepted. To tell a beta refusal from an out-of-range one, I call `isVersionAccepted` again with beta allowed and beta-everywhere off. If that second call accepts, the version was refused only for being a beta. The accept logic itself does not change. The callers in the environment, search-path and registry searches get matching "search:" lines so each candidate in the trace has its source. The declarations go into the version-rules header.

Tests should pin down `parseVersionOutput`:
- A version on line one.
- A version after a "Picked up" line.
- CR LF endings.
- A version beyond the line limit, which must not be found.

For `parseReleaseVersion`, tests should cover blanks around `=`, an empty value, a missing closing quote, and a `JAVA_VERSION` line that is not first in the file. A test of the nested-JRE fallback needs a temporary directory tree with a release file only at the JDK level.